Building the summed-area tables is slower than it needs to be. Every row of a block passes its entries to the row below through a memory buffer, so each step pays for extra stores and loads, and the buffer has to be zeroed at the start of each block and shifted at the end of each chunk. I want the build faster. I also want an AVX-512 variant that Fastest picks when the CPU supports it and that callers can request explicitly as Instructions::Avx512. The tables must stay identical whichever instruction set builds them.

Today a block of BlockRows rows advances as a wavefront. Each row runs Skew = 16 columns behind the row above it. Row 0 reads its above and above-left from the carry. Every other row reads them from a per-row hand-over buffer that the row above filled Skew and Skew + 1 steps earlier. That buffer costs a store per row per step and a load pair in the row below. runBlock also has to zero it with fill_n, and after every chunk copy the last Skew + 1 entries to the front. The skew was chosen so the rows would not share cache sets when rows are a power of two of bytes apart. But the data a row needs from the row above is only ever two steps old.

If I drop Skew to 1, row r at step x computes column x − r. The row above's entries at steps x − 1 and x − 2 are exactly its above and above-left. So each row keeps its previous two entries in the Front: the existing left plus a new leftLeft. Row r then takes up from f.left[r − 1] and upLeft from f.leftLeft[r − 1]. For this to work the rows have to be processed bottom up. Row r must read row r − 1's values before row r − 1 overwrites them at this step. So the loop in step runs from R − 1 down to 0. The hand-over buffer goes away completely: the Block member, the HandOver constant, the allocation in buildTables, the fill and the per-chunk copy. Chunk stays, because the buffered formats still decode that many pixels at once. Its comment just loses the hand-over part.

The checked path needs care. Left of column 0, a row must look like +0 to the row below. So instead of storing a zero to the buffer, I shift left into leftLeft and set left to zero. That keeps the two-step history consistent at the left edge, and initialising both arrays to zero covers step 0. Right of the last column I skip the row without touching its registers. The row below is at most one column behind, so it reads only entries up to column w − 1, and the stale values after that are never used. Row R − 1 still writes the carry, and row 0 still reads it R − 1 steps earlier at the same column, so that ordering does not change.

The cost is register pressure. The Front now holds 2R + 1 quads plus the pixels and temporaries. With 16 vector registers under AVX2 that probably spills. So I add an AVX-512 target and use only its extra registers, not wider instructions. It stays 128-bit and, like the AVX2 path, avoids fused multiply-add so that rounding matches the baseline. I also give up the cache-set separation that Skew = 16 gave. Power-of-two widths are where that could hurt, so they need measuring.

Dispatch changes to match. Fastest picks AVX-512 when avx512f and avx512vl are both present, otherwise AVX2. An explicit Avx512 request on a CPU without it falls back to AVX2, and any request other than Baseline may use AVX2. The Instructions enum in the header needs the new value. When AVX2 support is compiled out, instructions goes unused, so it needs a void cast.

Tests should check that Baseline, AVX2 and AVX-512 produce bitwise-identical tables against a straightforward reference. They should cover widths below BlockRows (including 1), widths around Chunk boundaries like 128 and 129, power-of-two widths, and heights leaving remainders of 1, 2 and 3 rows. They should cover both the float path and the buffered formats, and the fallback when Avx512 is requested on hardware without it.